The main window never shows how full the pre-record buffer is. A user who has armed pre-recording cannot tell how much audio is already held, or how much room is left, before pressing record. The display should show this and keep updating while the application runs.

Manager::OnTimer switches on the timer id and runs a periodic job for each kind, such as kTimerDiskSpace calling GetFreeDiskSpace or kTimerStreamsTick calling OnStreamsConfigTick. Nothing in it reports pre-record state, so I am adding a case for kTimerPreRecord. Reusing the existing timer table is simpler than adding a separate notification path from the file handler. Polling also avoids touching the writer's hot path. The case asks fileHandler_->GetPreRecordFill for bytes held and the capacity, then passes both to OnPreRecordFill so the window can draw them.

fileHandler_ may be null, for example before a receiver is opened or in demo mode. In that case held and capacity stay at zero and the handler is still called, which should make the display read as empty. The handler therefore has to cope with a capacity of zero and not divide by it. The Manager now needs to include file_handler.h. I still need to check that kTimerPeriods has an entry for this kind and that the timer is actually started. A test should check that a null handler reports 0/0 and that the values reported match the file handler's fill.